When a report is appended to an existing path, the program accepts the file as long as it is a regular file, whoever owns it. A file belonging to another user, even one with a mode open enough to write to, could have been put there so that our report ends up where that user reads it. Appending to such a file should be refused with a clear error. A file we create ourselves should still be accepted, including on volumes that give every file the same owner.

Today OpenPlainFileForAppend opens the path and fstats it. If S_ISREG fails, it closes the descriptor and calls RaiseNotAPlainFile, which builds a PathFileAccessError message inline: the classic description, the path, "is", the kind, "not a file". I want a second refusal that uses the same message shape. So I'll pull that construction out into RaiseRefused(path, why), and RaiseNotAPlainFile will become a call to it.

The new check goes right after the regular-file test. If st_uid differs from geteuid(), I close the fd and refuse with "a file of another user, not one of yours". I compare against the effective uid because that is the identity this process's files get. The check must skip files this very open created, which file.created already records. Otherwise a FAT mount whose uid= option maps every file to someone else would reject a file we just made. The descriptor has to be closed before the throw, as in the existing branch, and the O_NONBLOCK clearing stays after the checks.

Tests should pin down three cases. A pre-existing file owned by another uid is refused with PathFileAccessError and that wording. A file we own is accepted. A freshly created file is accepted whatever uid the volume reports.